The sales list, and the returns list like it, still build a separate tile widget for every row. Each row is rendered by hand, and opening a row means looking the sale back up from the widget that was clicked. Both screens should use the shared model-backed row style that the paged list offers. Rows should keep the same look and the same 12-pixel side inset, and tapping a row should still open the sale's detail page.

At present SalesScreen holds a PagedList<SaleRow, ActivityTile>. Its rows config gives a make lambda that builds an ActivityTile::opening named "saleTile" with a 12 inset and wires it to open(const QWidget*). It also gives a show lambda that calls showTile, which fills the tile through showContent. open then asks list_->rowOf(tile) for the SaleRow and returns early if that pointer is null. The widget-per-row style couples the screen to ActivityTile and needs a pointer lookup that can fail.

I'll switch the template argument to paged_list::ModelRows, both in the list() accessor and in the list_ member, and drop the ActivityTile forward declaration. showTile becomes lookOf, which returns a paged_list::RowLook built by paged_list::activityLook from the same icon, title, subtitle, amount, note and positive values. open now takes the SaleRow by value, so the rowOf lookup and its null check go away and only the navigator check stays. The config sets name, look, open, openings_ and a rowInset of QMargins(12, 0, 12, 0). ReturnsScreen gets the same change. A test should pin down that the look fields match what the tiles showed for voided and owing sales, and that opening a row pushes SaleDetailScreen with that row's id and refreshes the list after the detail page closes. Tests that locate rows by the "saleTile" object name probably need updating.